The benchmarks keep their own copy of the helper that agrees to a batch's questions the way the screen would, separate from the one the tests use. Two copies can drift apart. The benchmarks should agree to their batches exactly as the tests do, through one shared helper.

Right now this stock-card benchmark includes "bench_agreed.h" and wraps cardCashierLines(db) in bench::whenAgreed. The cashier import benchmark does the same around importCashierDay. The tests already have a whenAgreed in the test namespace, in tests/support/agreements.h. It hands back what the call returns and agrees to the batch's questions. If the bench copy differs, or falls behind when new questions are added, a benchmark could time a run the screen would never make. It could also stall on an unanswered question.

I point both benchmarks at "../tests/support/agreements.h" and call test::whenAgreed. That keeps their timed bodies unchanged. I leave the optional `only` key filter at its default, so every question is agreed to as before. After this, bench_agreed.h probably has no users. I still need to check that and delete it, and make sure the bench build target can reach the tests include path. I also note in the helper's comment that the benchmarks rely on it. The check that matters is that the benchmarks still build and still report "carded", since the timing should not move.